When a processed site loses its recording, its error bars can no longer be corrected for overlapping windows. This happens when the site is moved as an archive, or when the recording is deleted or renamed. The site then reports that its errors treat overlapping windows as independent and are too narrow. A site should keep the window layout its run used, so that it keeps honest errors on its own.

The error-bar warning should also reach the EDI/PLT exports in every info mode, not only the site's warning list. Separately, a failure to write the mask file after processing is currently silent. The user should be told that the results stand but the workbenches are not stored.

Right now `overlapInflations()` builds the per-frequency inflation factors once, from the recording itself, and caches them. It uses the decimation scheme when the Ex row is decimated, and otherwise uses the raw file header through `KVRZNL6Processing::rawOverlapInflations`. If that throws, or the recording is missing, the map is empty. `getSiteWarningInfo` then flags the site: it has Ex recording data but no inflations. So a site that has been cut off from its recording falls back to too-narrow errors, even though the run that made it knew the layout perfectly well.

My fix is to store the layout in the site's metadata JSON when the site is made. In `finishAndSave`, before `saveProcmeta()` runs, I put the current inflations into `procmeta.getData().jsonObj` under an "overlap_inflation" object. It holds two parallel arrays, "frequencies" and "factors". I drop any old entry first, so a re-run never leaves a stale layout behind, and I write nothing when the map is empty. Readers that don't know the key simply skip it. I chose JSON arrays over an object keyed by frequency string so the doubles stay numbers and never have to round-trip through text. In `overlapInflations()` the kept copy wins. The recording is consulted only when the metadata holds nothing usable.

The stored data needs validation, because a hand-edited or corrupted file must not produce bogus errors. If the two arrays differ in length, or any frequency is non-finite or ≤ 0, or any factor is non-finite or below 1, I reject the whole entry. A partial map is worse than none. Overlapping windows are never worth more than independent ones, so a factor under 1 cannot come from a real run. Missing values fall back to -1 and 0 through `toDouble`, so they fail those checks too. Two identical frequencies would collapse in the map through `emplace`; that is acceptable.

Next, the warning text. I move it into a public `errorBarWarning()` that returns an empty string when all is fine. `getSiteWarningInfo` prefixes it with its message number, as before. The EDI/PLT exporter can now include it as well. In full-JSON mode it goes inside the document as a "warning" key, so the output stays valid JSON. In the mode that used to write nothing, it goes in as a warning block. That means `fullJsonInfo` has to take a non-const site, because `overlapInflations()` caches.

The mask path is a separate issue. `savePreProcessedRobust` and the unedited `saveMask()` both discard whether the write worked. I make `savePreProcessedRobust` return a failure string, covering an uninitialised mask as well, and I capture the result of `saveMask()`. After the outputs are loaded, `finishAndSave` still returns true, since the results themselves are valid. But it calls `showError` with the mask path and the reason under `VT_WRITING_FAILED`, so the user learns the workbenches aren't stored. While I'm in this file I also rewrap the long lines to the narrower width.

Tests should pin down several things. A site saved with inflations and then detached from its recording should still return the same map and show no error-bar warning. Mismatched arrays, a factor of 0.9, a zero frequency, or NaN should each give an empty result, so the fallback applies. Re-processing should replace the stored entry, and leave none when the new map is empty. The full-JSON export should parse and carry "warning" only when one applies. A mask file that can't be written should give true plus one reported error.